Under sanitizer builds with glibc's libstdc++, code that catches a thread's forced unwind gets false reports. UBSan's null check flags the handler's reference, and ASan trips on stack frames still poisoned by the unwind. These builds should run clean through thread cancellation so real findings stay visible.

When VM_FORCED_UNWIND is defined, blocking, take_gil_back and acquire_lock each have a handler for abi::__forced_unwind. A forced unwind is not a real C++ object, so the reference such a handler binds is null, and UBSan's null check reports it. ASan never sees a throw either. The frames the unwind passes through stay poisoned, and the stack clean-up ASan inserts before a noreturn call then runs into them. Neither report points at a real bug in our code.

I want a single macro that is defined next to VM_FORCED_UNWIND, in the same glibc-only block, as no_sanitize("address,null"), and is empty elsewhere. That keeps the opt-out to exactly those two checks on exactly those functions, rather than turning sanitizers off for whole files. The macro has to go on every function with such a handler, probably including any I have not found yet, so I need to search for other catch sites. A test should cancel a thread blocked in each of these paths under ASan and UBSan and expect no reports.